The meet file (.vs6) writer and reader disagree about some values. A session's sex is neither checked when it is written nor when it is read, so a stray word can go out or come in as a session's sex. A text whose bytes happen to look like UTF-8 is written, though the reader would give back other letters. And a long meet name (it may have 100 characters) is not read back whole. A value the reader would not give back should be refused before writing. A bad session sex read from a file should be named as a problem, with "all" (N) used in its place.

Today `vs6ValueRefusal` refuses three kinds of value. It refuses letters that Windows-1252 lacks. It refuses an event's Sex that `MeetFiles::isEventSex` rejects, and a Price in the meet section that `Numbers::amountValue` will not take as zero or more. Nothing stops a session's Sex, because the sex check only looks at sections that start with "Event ". Nothing stops a text whose Windows-1252 bytes also form valid UTF-8, which the reader would decode as other letters. On the read side, `Vs6Values::text` goes through `m_ini.getProfile`. That reader probably caps a value's length, so a meet name of up to 100 characters may come back cut.

My fix has three parts. For text, I call `WrittenFields::textRefusal(value, -1)` right after the code-page check, so every value gets the same test the other writers use. I pass -1 because the .vs6 file is the program's own and is read whole, so no length limit applies. For the same reason `text` switches to `getWholeProfile`. The writer's check and the reader's length then agree, instead of refusing names the reader could hold. For session sex, I add `isSessionSex` next to `isEventSex`. I keep it separate rather than reusing the event rule. `isEventSex` accepts a word by its first letter ("female" counts as F), and it accepts U and treats N as mixed. A session's sex is F, M or N (all), or empty for a session of no sex. The new check trims and upper-cases, so "f" passes, but "female" does not. The refusal message names the three codes, as the event's message does.

For reading, I add `Vs6Values::sessionSex`. It follows the pattern of `sex`: it reads the text, and if `isSessionSex` rejects it, it records `meetFileProblem` and returns N. The default is fixed at N rather than passed in, because "all" is the only sensible fallback for a session. The .vs4 reader gets the same rule: `readVs4Sessions` now takes the problems list. It treats a line without a sex as empty, names an unknown word, and uses N. The places that read a session's Sex from a .vs6 file still need a look, so that they call `sessionSex` rather than plain `text`.

Tests should pin these cases down. Writing a session Sex of, say, "X" is refused with the session message, while "", "f", "M" and "N" pass. Reading a .vs6 session whose sex is not a code yields N and one named problem. A 100-character meet name round-trips intact. A text with UTF-8-looking bytes is refused on save, and the file is left as it was.